Loading a lost NTFS volume's $MFT map from a kept $MFT record copy is written out twice: once when rebuilding lost NTFS volumes, once when placing a backup-only volume. The two copies already differ in how they bound the stored bytes. Both paths should share one implementation so they cannot drift apart.

Right now both call sites fill a FoundMftRecord from the MftRecordCopy by hand. They set nameClass to MFT_NAME_MFT, take clusterBytes, sector, recordNumber and dataSize, and use firstCluster as parent. Then they call LoadMftRunList on a span of the stored bytes. The rebuild path clamps copyLength to copy.copy.size(), but the backup-only path clamps to a literal 1024. The stored buffer is probably 1,024 bytes, so the two likely agree today. Still, a hard-coded number next to the real buffer size is exactly how they drift apart.

I'll declare a small wrapper next to LoadMftRunList that takes the copy and the volume and returns the same bool. It clamps to the buffer's actual size, so a copyLength larger than the buffer never reads past it. Each call site keeps its own loop: the rebuild path erases the used copy and stops, and the backup-only path keeps going while mftMap is empty and records copyUsed. Tests should check that both kinds of volume still get an $MFT map from a copy.